The test sources do not match the project's formatting style, so running the formatter over them produces a pile of whitespace-only churn that buries real changes in review. The session test file and the end-to-end transfer test file are the worst offenders. Access specifiers sit flush with the class, some lines run past the column limit, brace initialisers are spaced inconsistently, and one file's own header is not grouped with the other project includes. The goal is for these tests to already be in the formatter's output form, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the session test includes "receiver/Session.h" first, on its own above gtest and sys/stat.h. The formatter's include ordering wants it grouped and sorted alongside the other quoted project headers, after "app/Core.h". Inside TScriptedPasswords, TCancellingUi and the SessionTest fixture, `public:` and `protected:` start at column zero. The configured style indents access specifiers by two spaces, half the member indent. The transfer test's TCli and TransferE2e classes have the same issue with `public:`, `private:` and `protected:`.

Several lines are also too long. The Image prefix comparison in the download test and the Lines/HexOf comparison in the noisy-link fault test need wrapping after the first argument. The printf in that fault test needs rebreaking so the ternary moves to the continuation line. The duration_cast computing `left` in TCli's read loop is currently hanging off a wrapped argument list, and the style prefers breaking after the `=` instead. Finally, `struct stat st{}` gets the space the formatter puts before the braces of an elaborated-type initialiser.

I'm running the formatter rather than hand-editing so the result is exactly what the tool emits and stays stable on the next run. I'm not touching the style configuration to accept the current layout. The point is to converge the files on the project style, not to bend the style to these files. Moving the Session.h include is only safe if that header is self-contained. It probably is, since it already came first, but a compile confirms it. Other test sources may need the same treatment and are worth checking.

Nothing semantic changes. The test bodies, assertions, timing strings like "300,5", and the substring lengths (10 * RecordBytes(), 20 * 16) stay identical. There's no new test to write. The check is that the suites build and pass as before, and that a second formatter pass reports no differences.